When a second instance of the program opens a data folder that another instance is already writing, the diary store still writes or removes diary files there. This can clobber the other instance's work. The diary scan also picks up files that a sync tool leaves behind. The diary store should leave a read-only folder untouched and should ignore sync leftovers when scanning.

Today ScanDiaryFolder walks the folder and skips only directories. Every other file whose name gives a key of zero or more is treated as a diary, so a sync tool's conflict or temp copy whose name happens to parse would be taken as one. The folder's diaries are walked with an iterator, so I check the path relative to the folder, not just the file name, using IsSyncLeftoverPath on the part of it.filePath() after folder.size(). That way a leftover sub-path is caught too. The backup listing uses the name-only IsSyncLeftover, and I want the same leftover rule here.

In writeDiaryOf, the empty-text branch removes the file directly, so guarding WriteFileAtomic alone, which other places do, would not stop the removal. I return early on !MayWriteAt(path) just before that branch. Any warning above it about the date still stays as it is. Tests should pin down that a read-only folder keeps its diary files when text is empty or changed, and that a leftover-named file is not loaded.